Several effect layers each carry their own copy of the same field-of-view handling. This covers the default for a zero or NaN angle, clamping to a range, the tangent of half the angle using the show's 3.1415/360 factor, and the perspective-plus-look-at camera setup with a far plane that moves out for narrow views. The copies already differ in form and are easy to let drift apart. The wipe layer should share one implementation with the others and keep its exact current projection and clamping behaviour.

WipeLayer today reads "fov" with a default of 45. It replaces 0 or NaN with 45, clamps to 10..179 and takes tan(fov × 0.008726389) for tanHalfFov. In draw it loads the projection matrix and calls gluPerspective with a far plane of max(1000, 2·eye). It then looks from +eye with y up, returns to the modelview matrix and loads identity. DistortionLayer, ImageLayer, TextLayer, BackgroundLayer and ParticleLayer repeat the same steps with small variations. Some look from −eye with y down, and the far-plane minimums differ: 2000, or TextLayer's kFar. Some also repeat the glDeleteTextures release logic.

I'll use a shared EffectGl header. fieldOfView takes a value, a default and the bounds. halfAngleTangent keeps the single-precision 3.1415/360 constant. planeCamera takes the fov, the eye distance, the minimum far plane and a PlaneY Up/Down choice that picks both the eye side and the up vector. For WipeLayer that means fieldOfView(…, 45, 10, 179) and planeCamera(fov, eye, 1000, PlaneY::Up). The include of GL/glu.h, <algorithm> and <cmath> then go, and so does the local kHalfDegree. I prefer one parameterised helper over per-layer copies, because the differences are only data: the far minimum and the orientation. Per-layer helpers would keep the drift. The helper must leave the matrix mode at modelview, as every caller assumes. Each caller still loads identity afterwards, or relies on the helper doing so. That ordering needs a look in ImageLayer, which translates straight after.

Edge cases to keep are NaN and 0 mapping to the default before the clamp, and a fov below the minimum clamping up rather than defaulting. A test should compare tanHalfFov for a few inputs (0, NaN, 5, 45, 200) with the old values. It should also check that the projection and modelview matrices after draw equal the earlier gluPerspective/gluLookAt results for both orientations and a narrow fov where 2·eye passes the minimum.